The exact-font cache can only draw a line of text at the left edge of a rectangle, vertically centred in its cell. Some callers need a line centred both ways in a rectangle, for example a sample glyph or a short label in a preview box. They also need the font's own cell figures (ascent, descent and the widest glyph advance, in pixels) so they can size that box before drawing. Today neither is possible without working around the cache. It should offer both, and it should report failure when the font cannot be opened, as the existing drawing call already does.

Right now `DrawLine` shapes the text through `Shape` and places the origin at the rectangle's left edge. The baseline sits at the top, plus half of the spare height left by `look.cellHeight`, plus the line's ascent. The same function then does all the painting: it saves the painter, clips to the rectangle and sets the pen. In antialiased mode it draws the glyph run onto a transparent ARGB layer, so only grey-scale coverage is used, and composites that layer; otherwise it draws the run directly. Nothing in the class centres text horizontally, and nothing hands out the font's metrics.

Adding a centred variant by copying `DrawLine` would duplicate the layer trick, which is the delicate part. So I'll move the painting into a private static `Paint` that takes a clip rectangle, an origin and a `QGlyphRun`. `DrawLine` keeps its origin and calls it. The new `DrawCentred` shapes the line the same way, uses the same vertical formula, and shifts the x origin by half of `rect.width() - line.width`. Both return false when the shaped line is invalid. Inside `Paint`, the clip replaces the old rectangle everywhere, including the aligned area used for the layer. The clip stays the rectangle itself, so a line wider than the box starts left of `rect.left()` and its overflowing ends are clipped. Callers that want the whole line must size the box from the metrics.

For `Metrics` I'll go through `FaceFor` and copy `face->ascent`, `face->descent` and `raw.maxCharWidth()`. When no face opens, the fields stay zero, and `IsValid` checks ascent plus descent above zero. The header gains the `CMetrics` struct, both public declarations and the private `Paint`.

Tests should check that `DrawLine` output does not change. A centred draw of a known string in a wide rectangle should have ink that is symmetric about the centre within a pixel, in both rendering qualities. A missing font path should make `DrawCentred` return false and `Metrics` come back invalid. For a real font, metrics should be positive and match what the face reports.